When a window saves its tasks, it can silently overwrite Duplora.cfg even though another program or window changed the file after it was loaded here. That loses those changes without warning. The user should be asked before those outside changes are replaced, in English, Simplified Chinese and Traditional Chinese.

The text tables kEnglish, kSimplifiedChinese and kTraditionalChinese are indexed by number, and slot 150 is empty in all three. So there is nothing to show a user who must decide whether to overwrite a config that changed on disk since it was loaded. I'll fill slot 150 rather than appending a new index. That keeps the arrays the same size and avoids shifting any ids. The question names Duplora.cfg and makes clear that "yes" keeps this window's tasks and discards the outside changes. The Chinese versions use the matching regional terms: 程序 and 窗口 in Simplified, 程式 and 視窗 in Traditional.

The English sentence is long, so it gets split across two adjacent string literals that concatenate. Elsewhere, the save path probably needs a way to detect that the file changed since load, and a prompt that uses text 150. That still needs a look. A test should check that a stale save asks before overwriting and leaves the file alone if the user declines.